When the ical command prints its calendar to standard output, a failed or short write goes unnoticed and the command still exits Ok. The file path also behaves differently from what timeline and trend commands do. The ical command should report failure on either route, file or stdout, so scripts can trust its exit status.

Right now runICal forks in two. With the out option set, it hands the whole job to ICalendar::writeMemberCalendar. Otherwise it builds the bytes through ICalendar::memberCalendar and calls std::fwrite to stdout, ignoring the return value and never flushing, then returns Ok. The timeline and trend commands carry their own copies of the stdout-or-ExportFile logic, which have the same unchecked fwrite. That duplication is the root of it. I'd rather add one CliCommand::writeOutput that all three call than patch each copy. On an empty path it checks both the fwrite count and fflush. Otherwise it goes through ExportFile open/write/commit, so a file is written whole or not at all.

For ical that means always building the bytes with memberCalendar, then passing path to writeOutput, which drops the out-option branch. The cstdio include goes away too. Whether writeMemberCalendar still has other callers needs a look. Tests should pin down a few things. The stdout output must match byte for byte. A file written with out must match the stdout bytes. A stdout that can't be written, such as one closed or full, must give Failed with the "standard output could not be written" message.